Syncing the second pane after a keystroke still builds a full QString for every line it compares when it scans for the equal head and tail. On very large files, that means allocating a string per line just to check equality. Lines should be compared where they are stored, without building strings, so split-pane typing stays fast.

Today CopyChangedLines walks the equal head and tail of the two stores with a local SameLine(QString, QString). That helper takes AFrom.Strings(i) and ATo.Strings(j), and each of those probably materialises a QString from the compact line. Its isSharedWith shortcut only pays off when both strings share a buffer. I want the comparison to work directly on the two TCompactLines instead: sizes first, then identical data pointers, then memcmp when both sides have the same width (2 bytes per unit when wide, 1 when narrow).

The mixed case needs care. A Latin-1 line and a UTF-16 line can hold equal text, so memcmp would be wrong there. I'll compare unit by unit, widening each narrow byte as unsigned char. Empty lines are covered by the size check plus the null-data check. TFMXMemoStrings gets a SameLine that runs CheckIndex on both indices, and the old helper goes away. The test should compare every pair of lines across two separately loaded stores and check the result against QString equality.